An unattended run of a script (qarvelo --run FILE PORT) must write every line the script prints to standard output, in order and as it comes. Today print() output is held back and trimmed to a recent window for a GUI view. That loses lines a pipeline or log needs.

Today takeFrame, on a printed-lines frame, appends the decoded lines to printedPending_. It then drops the oldest ones once the list grows past kPrintedLines. The batch is emitted later, gathered for a moment. That suits a window that shows only the last few lines. It is wrong for the new --run mode, where standard output is the only record and a dropped or late line is a silent loss. Changing the trimming for everyone would let a chatty script flood a window. So I want a per-runner switch. The unattended entry can turn it on, and windows keep the current default of false.

With the switch on, every decoded batch goes out through printed at once. Before that I flush anything pending, which should be empty, so order holds even if the switch is flipped mid-run. The --run setup code probably needs to call setEveryPrint(true) before the script starts. A test should print more than kPrintedLines lines with the switch on and check that all of them arrive, in order. It should also check that with the switch off the old trimming still applies.